The CLI project-run tests build their own four-colour 2×2 texture by hand instead of using the shared test image helpers. This duplicates pixel setup that other tests already get from the common fixtures. Reuse the shared patterned image so all tests draw from one source of test images.

Right now the ProjectRuns fixture's writeTexture builds a 2×2 QImage in Format_RGB32 and sets four pixels, red, green, blue and white, so that none is black. Then it asserts that saving to the given path works. That is hand-rolled pixel data sitting next to whatever image helpers the fakes namespace already provides. I want writeTexture to be one line: ask patterned(2, 2) for an image, convert it with qimage(), and save it under the same ASSERT_TRUE. I need to check that patterned and its image type live in the karuvo namespace and not in karuvo::fakes. That would explain why a using-directive for karuvo is needed beside the existing fakes one.

The old comment said the texture had no black pixels, and the tests that load this texture may depend on that. I still need to confirm that patterned produces distinct, non-black colours at 2×2. The saved file format should come out readable the same way.